The behaviour machine's one saved setting, the finger-identifier swap arm, is defined only inside its constructor. Nothing outside the class can learn which settings it saves. It should expose its saved settings the way other filter stages are starting to, so that tools such as the preference-file fuzz oracles can judge a file against them.

Right now CBehaviorMachineImpl's constructor creates a COrvVariant<bool> by hand, named "ArmFingerIDSwap" with EParameterIDArmFingerIDSwap and a default of false, and adds it as a child. The name, ID, type and lifetime live only in that call. The arbitration and publisher stages are moving to a shared table form in SettingTable.h. Each gets a constexpr SSetting array, a static Settings() that returns it as a span, and AddSetting building the child from that table. I'll do the same here so a tool can list the machine's saved settings without building one, and the child is created from that one definition.

In the header I include SettingTable.h and declare a static Settings() returning std::span<const SSetting>. The other headers add <span> explicitly. This one probably gets it through SettingTable.h, but I should check that and add it if it doesn't. In the source, the table entry has no Default(), unlike the publisher's Default(1). So I need to confirm that AddSetting<bool> gives false when no default is set, to keep the old behaviour. mArmFingerIDSwap must still point at the child that AddSetting creates. A test should check that Settings() has exactly one entry, a saved flag named "ArmFingerIDSwap" with the right ID. It should also check that a new machine's child starts false.